When a run shifts a file's date taken, the rename plan does not say so. That shift comes from a camera clock's offset or from a zone for a movie's UTC time. The dry run and plan table should state the shift and why it was made, and show the date as read. Otherwise a user cannot tell why a name changed.

Today this header declares the plan's text helpers, such as planTable, dateOriginText's neighbours, leftOutReason and failureCause. The remark column of planTable covers only marked files and companions. Each PlannedRename now carries a DateCorrection: the date as read, the seconds added for the camera clock, and where a movie's zone came from. Nothing turns that into words yet. I am declaring two helpers next to planTable. clockOffsetText writes an offset the way a person reads it, like "+3分20秒" or "-9時間". It drops units that are zero and gives "0秒" for zero. correctionText joins the clock part and the zone part, naming whether the zone came from photos of the same camera or was chosen. It ends with the original date, and it stays empty when correction.made() is false.

planTable then appends that text to any existing remark, with a full-width space between them, so a correction never hides a "marked" reason or the companion note. A test should check a mixed offset with days and a negative sign. It should check that an uncorrected file gets no remark, and that a zone taken from photos and a chosen zone each read correctly.